When the command-line tool is given a state file with the state option, it reads the whole file into memory before checking anything. A huge file or a device can therefore take a very long time or use a great deal of memory. A directory gives only a vague "cannot read" message, and a damaged state just says "not an Ostinel state" with no reason. The tool should refuse oversized inputs and directories quickly, and it should say why a state was rejected.

Right now `main` calls `loadFileAsData` on `o.stateFile`. That pulls in the entire file, whatever its size. Only after that does it hand the block to `StateXml::read` and compare the root tag against `KV7AudioProcessor::stateType`. A failure in either check gives the same message. `StateXml::read` now returns an xml/error pair, so this caller has to change anyway, and I can pass the reader's error text on to the user. The preferences loader already handles size the way I want: it opens a `FileInputStream` and reads at most `maxFileBytes + 1` bytes. I'll do the same here with `StateXml::maxBlockBytes + 1`. If more than the limit comes back, the file is too big, and a device or giant file is refused without being read whole. A directory would probably open oddly or give a confusing message, so I check `isDirectory()` first and name it. A stream that fails to open keeps the "cannot read" wording.

Then I split the failures. A null xml reports "not an Ostinel state (" plus the error. A wrong root tag keeps the plain message. Each case stays a `usageError`. `setStateInformation` then gets the same block. Tests should cover these: a file exactly at `maxBlockBytes` is read, one byte over is refused with the size message, a directory is named as one, and a damaged file's message includes the reader's reason.